Page text and status lines are stored together with view arithmetic, font widths and panel routing in one shell-level module, and the panel table itself knows about pages and status lines. That knot means the text stores cannot be used or tested without the windowing layer. I want the text stores to stand on their own, with panels notified through a narrow hook, and with redisplay behaving as it does now.

Today the panel module does more than keep the panel table. It maps pages to panels through panel_page and page_panel, which are hard-coded switches for pages 0 to 2 and panels 4 to 6. status_redisplay reads g_pages.status[n].panel and posts that panel, or every panel when n is -1. page_redisplay posts the panel that shows a page. Both return early unless any_created is set. So the panel code reaches into the page store, and the page store probably calls back into the panel code on every status update. That loop is why the stores can't move into a text layer that has no shell dependency.

I'll invert the direction. For redisplay, the panel module will export only a way to post one panel. That function keeps the any_created guard, and through panel_window it keeps ignoring out-of-range panels and panels whose window is 0. The status and page stores will hold a function pointer and call it, so the "all panels for -1" loop and the page-to-panel mapping probably move to the store side; I still need to check where the mapping lands.

The old header splits into page, status, font metrics, page view and column drag parts. Every includer then needs the new headers. Uses of g_pages.status move to g_status.lines, and g_pages.views move to g_page_views.views. That covers the shell and feff tests, the view test and the fuzzer.

The panel test must wire the hook itself. It should then pin down three things: status_redisplay(2) reaches the window of its line's panel, the nonexistent plot-window panel gets no post, and nothing happens before any panel exists.